The solver's time limit is meant to cover the whole run, but today it only starts counting once the solve begins. Reading a large .nl file and testing the objective's convexity can take a long time. That time is not charged against the limit, and it cannot be cut short. A user who sets a time limit can therefore wait well past it before anything happens. The limit should count from the program's start. If it runs out while the model is still being read or tested, the run should end promptly with a "limit" outcome that has no feasible point.

Right now `readModel` reads the whole file through `readNl` and then runs `curvature` on the objective's Hessian, and nothing watches the clock while it does. `multistartIpopt` computes its time left from its own `begin`, taken when the starts begin. So the budget is reset after all the reading and testing, and the user's limit is really "limit plus however long the model took to load". On the caller's side, the watchdog that writes a late result is only created after `readModel` and `refusal()` are done. That means nothing at all can end a run that stalls inside the reader.

The cause is that no single point in time is shared across the stages. The driver will take `start` as early as it can and turn `timeLimit` into an absolute `deadline` in `Settings`. I will pass that deadline into `readModel` and have `multistartIpopt` prefer it over its own `begin`. When no deadline is set, it falls back to the old elapsed-time count, so callers that never set one keep the old behaviour. The alternative would be to let the watchdog do all the work by killing the process or writing a result from another thread mid-read. Cooperative checks are cleaner. I will hand a `late` callback into `readNl` and `curvature` so they can stop at safe points, and the callback sets a `timeUp` flag as it fires. `readNl` and `curvature` both need signatures that accept that callback, and that still needs doing in those files.

Once `timeUp` is set, or `late()` is true after the curvature test, `readModel` closes the file and returns true rather than failing. This keeps the driver from calling `quit` with an error. Then `solve` checks `timeUp` first and returns a "limit" outcome, code 410, with a message saying the time ran out while the model was read. The flag must be reset at the top of `readModel` along with `libraryRead`, `toEngine` and `uncertain`, so a second read does not inherit a stale result. A default-constructed time_point means "no deadline", and the callback must return false in that case. When the deadline is already past on entry, we may still read the header first, and that is fine.

The driver's watchdog moves ahead of `openModel`. Before the header is read there is no solution file to write into, so in that window it can only print to stderr and exit. After the header is read it writes the late result as before. `nosolve` leaves the deadline unset. In the QP and HiGHS paths, `timeLeft(s)` already accounts for the time spent, provided it uses the deadline, which is worth checking.

Tests should pin down a few cases. A model whose read or convexity test outlasts a tiny limit should return the limit result with no point. A normal model under a generous limit should solve exactly as before. With no time limit, nothing should change. And the multistart budget should shrink by the time the read already took, rather than restarting at full length.